The labels on the hidden totals panel ("Tổng", "Tiền mặt", "Thẻ") are fixed Vietnamese text, so the panel cannot be shown in any other language even when a translation is installed. The totals panel, like the rest of the order and payment screens, should show its captions in the active UI language.

Today HiddenTotalsPanel builds its three caption labels for sale total, cash and credit with QStringLiteral. That bakes the Vietnamese text in and keeps it away from Qt's translation machinery, so the translation tools never pick it up and no installed translator can replace it. The same problem runs through the other screens: TfmCalcView, TfmRecvConfirm and TfmMain are getting the same treatment, so this panel should follow them and keep one consistent approach.

I'll wrap each caption in QCoreApplication::translate with "HiddenTotalsPanel" as the context and include QCoreApplication. I'm not using tr() because I'm not sure the class carries Q_OBJECT, and the static call with an explicit context works either way. The Vietnamese source text stays exactly as it is, so nothing changes visually when no translator is loaded. The object names (lSaleTotal, lCash, lCredit) stay as plain literals, since lookups probably depend on them. Two of the same words ("Tiền mặt", "Thẻ") appear in TfmCalcView under a different context, so each context needs its own translation entries. A test should check that the default captions are unchanged and that an installed translator replaces them.